Closing a document window while a device start is still being built on the graph edits' worker can stall or misbehave. The document's destructor applies the pending graph edits at once and so builds the graph on the message thread. Meanwhile the build in flight may still be reading the closed document's recording. The wanted behaviour is that a closed window disappears at once. Its document should leave the graph without the message thread ever building a graph or waiting for one, and the recording should stay alive until no build can still read it.

Today `releaseWindowOf` remembers the window's place, moves the window from `windows` into `closedWindows`, and calls `triggerAsyncUpdate`. `handleAsyncUpdate` then simply clears `closedWindows`. Destroying the window destroys the `Document`. Its destructor calls `graph.editAfterPending` to take the recording (and, for the last document, the outputs) out of the graph. When edits are pending, that applies them now, which means building a device start on the message thread. It can also free a recording that a superseded build on the worker is still reading. `Document::close` has the same problem: it calls `model.close()` unconditionally.

My plan is to hide the window at once and hand it to a `releaseLater(owner, document)` that stores owner/document pairs in a `closed` list. A `releaseClosed` step, reached from the async update, handles three cases. If edits are pending, it submits a prepared edit that joins the current build and removes every closed recording. For this the lambda becomes a reusable `Document::leaveGraph` that takes a vector of recordings. It sets a `leaving` flag, and a completion callback clears the flag and triggers another update. If the graph is not idle, a superseded build may still read a recording, so it retries through `stopRetry`. Only when the graph is idle does it release the list, and each destructor's edit then builds nothing. I'm keeping `owner` as a `shared_ptr<void>` and `releaseLater` protected, so other owners of a document can use it too.

For edge cases, the "last" flag must compare `liveDocuments` with the number of closed documents. Releasing must swap the list out before clearing it, because destructors call back into AppCore. The destructor, `shutDown` and the timer's comment all need updating. Tests should pin down three things: closing during a pending build never builds on the message thread, the recording outlives the build, and the outputs are not restored after the last close.